This charset source file does not match the formatter style the project uses. The lookup tables are hand-packed into grids. Several one-line functions and one-line if/else statements do not follow the layout the formatter produces. As a result, any edit near these spots pulls unrelated reformatting into the change, which makes reviews noisy. The file should match the formatter's output exactly, so that future formatting runs leave it untouched. Behaviour must not change at all: every table entry, its order and every conversion result must stay the same.

Right now the file packs kCharsetNames two entries per row, aligned by hand. kCodePages is wrapped at one width, and kDosHighTable holds sixteen bytes per row. Inside that table, a trailing comment marks the 0xE0 to 0xEF letter gap, and a comment line lists the glyphs of the last sixteen bytes. Short bodies such as CarriedAsUtf8 and the single-byte KoiToWin sit on one line. ConvertCharset puts each branch of its if/else on the same line as the condition. None of this matches what the formatter emits, so it rewrites these spots every time it runs.

The cause is purely stylistic. The file was laid out by hand, and the formatter does not keep that layout. It breaks single-line function bodies onto their own lines. It moves statements under if and else onto their own lines. It re-packs or one-per-lines braced initializers depending on trailing commas and comments. The trailing commas in kCharsetNames and kDosHighTable, together with the embedded comments, are probably why the formatter lays those out one element per line. kCodePages gets re-bin-packed into aligned columns instead. In OemToAnsi, the trailing comments on the two return lines get aligned to a common column.

One alternative the code invites is fencing the tables with formatter-off markers to keep the grids. The sixteen-per-row layout of kDosHighTable does make byte offsets easy to read. But that leaves special cases to maintain. The glyph comment and the 0xE0 to 0xEF remark still say what the rows mean, so I'll take the formatter's output as it is and keep the whole file mechanical. The sibling files in this group, the charset enum, the guessing code and the tests, get the same treatment so that the formatting pass is consistent.

The key point is that nothing semantic may move. kCharsetNames is "looked up in this order", so the sequence of names must stay the same. This matters especially for pairs like "utf-16le" and "utf-16" both mapping to kCharsetUtf16Le ahead of "utf-16be". kCodePages must keep its kCharsetCodeCount entries in code order. That runs from the four leading zeros through 28595, 65001, and on to 1200 and 1201, since CharsetCodePage indexes it directly. kDosHighTable is declared with 80 elements and indexed as c - 0xB0. Losing or duplicating a byte while it becomes one-per-line would either fail to compile or shift every later glyph. So I'll compare element counts and values before and after. The letter-gap zeros must still cover exactly 0xE0 to 0xEF.

The control-flow reshaping needs the same care. ConvertCharset's else-if must still bind to the kCharsetDos check, and the two OemToAnsi early returns keep their bounds of c < 0x80 and c < 0xB0. The range check c >= 0xE0 && c < 0xF0 stays as it is. Only whitespace and line breaks change, and the comments stay attached to the lines they describe.

For verification, the existing tests should pass unchanged, since no observable behaviour moves. Those tests decode character references, map code points to sets and bytes, and detect Latin pages by header, meta and name. Where coverage is thin, a test worth pinning down is OemToAnsi over all 256 byte values against the expected table. That would catch any slip in kDosHighTable. A second check resolves every name in kCharsetNames to its code and code page. Finally, running the formatter again over the file should produce no further edits.